Several move tests build the same test chain by hand. Each sets up a spec with a fifth of the marker genotypes missing and read as '8', then draws every QTL row from its flanks and refreshes the likelihoods. That duplication makes the tests drift apart and clutters them. I want one shared way to do this that every such test uses.

In the marginal-step test, each cross type and case builds a Spec by hand: crossType set to ct, missingRate 0.2, missingReadAsEight true. Then, for both chains s and ref, it calls movetest::build, loops over families and QTL calling drawQtlRow with ct, and calls movetest::refreshAll. The genotype-aids test and the carried-step test repeat the same block. The carried-step one skips refreshAll, which is the kind of silent drift I want to remove.

I'm putting two helpers in the movetest header, next to refreshAll: missingFlanksSpec(ct) and drawRowsFromFlanks(chain). The draw helper takes the cross type from s.set.crossType rather than a parameter. That is only correct if build copies sp.crossType into the set, which I still need to check. The draw helper also always refreshes. The carried test computes allRowsLogWeight, which probably doesn't read the cached logL, so the extra refresh should be harmless, but I'll check. The header needs genodraw.h for drawQtlRow. In this test, sp can become const because nothing modifies it. The genotype-aids test keeps sp mutable because it overrides qtl. All three tests should still pass unchanged, with the same draws, since they use the same rng and call order.